Channel names in a data file are decoded one by one: any name whose bytes form valid UTF-8 is read as UTF-8, and the rest as GBK. A short GBK name can happen to be valid UTF-8, so one file can show names decoded two different ways and come out garbled. The encoding should be decided once per file and used everywhere names are displayed: the channel list, the cursor readout on the chart, and the info command output.

Right now `ReadoutText` takes only the value and the raw name and calls `DecodeText(name)`. That guesses per string: it tries UTF-8 and falls back to GBK on error. Short GBK sequences can pass as UTF-8, so the readout, the channel list and the info output can disagree with the rest of the file. The fix is for the loader to settle one encoding for the whole names line in `Finish`, store it on `DataSet` as `nameEncoding`, and have `DecodeText` take it explicitly. With no GBK codec available, `DecodeText` still falls back to UTF-8 with replacement characters. The single-argument `DecodeText` and `IsValidUtf8` disappear, so every caller has to change.

In the renderer, I could give `ReadoutText` the encoding as a third parameter. Passing the `DataSet` and channel index is simpler. Both call sites in `DrawReadout`, the primary and the secondary channel, already hold `data` and an index, and the name and its encoding then cannot drift apart. The existing chart test needs to set `nameEncoding` on its view state. It should pin down two things: 电压 stored as UTF-8 with Utf8 renders the same image as its GBK bytes with Gbk, and a different name such as 电流 renders differently.